The drawing folder's information file can be lost or silently thinned. If a save is killed partway, the file is left half old and half new. If a load fails midway, the partial list stays in memory and the next save overwrites the full file with it. Lines that cannot be read are dropped without notice. Lines ending in a lone CR, or a file starting with a UTF-8 byte order mark, are misread. No failure says why it happened. Saves should survive a crash, a failed load should block saving, and callers need the cause and the unread line numbers.

Today LockFolder checks for the file with env.IsExist, creates it if missing, and opens it with kLockFlags. ReadRecords reads lines with ReadString and keeps only those that record.Parse accepts; the rest disappear without a trace. LoadFiles catches any CException and returns 0, but the records read before the error stay loaded. WriteRecords reserves recordBytes_ bytes, seeks to the start, overwrites the file chunk by chunk, then calls SetLength and Flush. The reservation protects against a full disk. It does nothing for a process killed between the first chunk and SetLength, which leaves the old list partly overwritten. Every failure comes back as a bare 0.

The worst path is a failed load followed by a save. Half the list gets written over the whole file. I will record a loadFailed_ flag, empty the records when the load fails, and have SaveFiles refuse while the flag is set, reporting it as a read error. For crash safety I do not want a temporary file renamed over the original. The code already insists on rewriting in place so that the locked handle stays valid. I will therefore route the write through afx::RewriteInPlace with a journal. Recovery then happens when the lock is taken: OpenInfoFile calls afx::RecoverJournal, and a journal that another program's save has overtaken is set aside and reported through StaleJournalSetAside. Since holding the lock means no one else is copying into the folder, LockFolder can also clear out leftover temporary copies whose names start with afx::kCopyTempPrefix. With the journal doing the work, the recordBytes_ bookkeeping in AddFile, RemoveFile and DeleteFileALL, and GetInfoFileSize, are no longer needed. CloseAfterWriting goes too. I still need to check that RewriteInPlace flushes by itself, and that a file opened in CreateInfoFile or SaveFiles is closed properly when it goes out of scope.

Both open flag sets gain CFile::modeSingleLink. The in-place rewrite must not follow a symlink or a second hard link to a file outside the register. The existence check becomes afx::LookAt, so that ENOENT (create the file) is told apart from any other error (fail and report it).

Reading moves to raw chunks of 64 KiB fed to a small line splitter. It accepts CR LF, LF or a lone CR as line ends. It skips a byte order mark only at the very start, and if the first bytes merely begin like a mark, it puts them back into the line. Lines are capped at kMaxLineBytes. Anything longer is flagged as overlong and never held whole. Each unparsable or overlong line has its number, counting from 1, added to unreadLines_. The last line is emitted even without a line end. In AddLoadFile, a record is dropped only when its file is certainly gone: ENOENT, or a directory in its place. EILSEQ keeps the record. Any other lookup error fails the whole load, because a stale network handle must not erase records.

Errors become afx::FileProblem values kept in problem_ through a Failed helper. They are built by afx::ProblemOf from the CFileException, or directly with ENOMEM when bad_alloc is thrown. Each public entry point clears problem_ before it can fail. A detached file, where IsLinked is false, is raised as fileNotFound with ENOENT so it is reported the same way. The header gains GetLastProblem, GetUnreadLines and StaleJournalSetAside.

Tests should cover:
- files with CR LF, LF and CR line ends, with and without a BOM, and a first line that begins with EF BB but is not a mark;
- a line over the cap, which must appear in GetUnreadLines;
- a load failure injected partway, after which the records are empty and SaveFiles returns 0 with the file unchanged;
- a save killed after the journal is written, which the next LockFolder completes;
- a symlinked or hard-linked information file, which is refused;
- stale temporary copies, which disappear once the lock is taken.